The rule that prints a value rounding to zero without its minus sign, so "-0.000" does not read as a misclosure, is only available inside the traverse report code. Other outputs need the same rule without depending on traverse. The rule should also give the same result under any locale.

Today sinMenosCero sits in the traverse report code, next to nombreProyeccionPoligonal. The command-line code includes traverse/informe_poligonal.h, probably only to reach it. I want it in the general number-formatting code beside formatear and escribirFijo, declared with its existing comment. Then any report can use it, and the CLI and the tests include fieldbook/numeros.h instead. Keeping a second copy in the CLI would drift. Once the traverse copy is gone, its <cctype> include goes too. Callers in the traverse code still need a look to make sure they reach the new declaration.

While moving it, I replace std::isalpha with a plain ASCII letter test. This text is UTF-8, and isalpha can depend on the locale, so a byte of a multibyte character might count as a letter on one machine and not on another. The test (c | 0x20) between 'a' and 'z' accepts exactly A–Z and a–z. The other rules stay the same: a digit, letter or '.' before the minus keeps it, a nonzero digit after "-0" or "-0.000" keeps it, inside a column the sign becomes a blank, and at the start or after "=" it is erased. Tests should pin each case, plus an accented letter before a "-0".